The simulated trackpad's count noise is fixed at a small default spread, and on top of it comes a slow common drift. That makes it impossible to check a noise analysis against a known answer. Tests need to set an exact per-channel peak-to-peak noise with no drift, and return to the default afterwards.

Today Measure builds each channel's count from the base, a sinusoidal drift of kDriftCounts over kDriftPeriodMs, the finger signal, and FRandom.IntBetween(-kNoise, kNoise). Noise figures measured from that can only be bounded loosely, never matched exactly. I will keep a flag and a per-channel peak-to-peak array in the model. When the flag is set, the random term spans from -(PP/2) to PP + low, which is exactly PP + 1 integer values, and the drift term becomes zero. Odd amplitudes put the extra value on the positive side. I clamp the inputs to 0..10000 so that a negative or absurd value cannot invert or blow up the range. Clearing only resets the flag. The chosen noise should survive resets, so it must not live in state that PowerOnReset rebuilds; that needs a check.

The chip wrapper needs pass-through SetNoise and ClearNoise calls. A test should give channels varied amplitudes with no touch, collect many frames, and expect every channel in use to show exactly PP + 1 distinct counts spanning PP. After clearing, it should expect the spread to be back within the default noise plus drift.